The throughput and GET load modes in this benchmark tool each carry their own copy of the same thread harness. Each has a start barrier that fixes the start time and deadline, a mutex-guarded "last finish" timestamp, a hand-rolled thread spawn/join loop, and the elapsed-seconds computation. The throughput mode also nests its session setup inside the thread lambda. The duplication makes the two modes easy to drift apart and hard to read. I want the shared timing and threading logic in one place and the per-mode bodies reduced to their actual work. The printed results and exit codes must stay exactly as they are.

Right now `Throughput` and `Get` each build the same things. There is a `std::barrier` whose completion lambda stamps `start` and sets `deadline` to `start` plus `seconds`. There is a `finish_mutex` plus `last_finish` that every thread updates with `std::max` on exit. There is a vector of `std::thread` that is filled and then joined. Elapsed time is computed as `last_finish - start` in seconds. The only real difference between the modes is what happens inside the loop and how a thread prepares its connection. In `Throughput` the preparation is a nested block: open a session, build the search request, exchange it once, record the row count for thread 0, and reset the session on failure so the later check counts a setup failure.

I'll pull the timing into a small `Window` class. It holds the barrier, the start, deadline and last-finish points, and the mutex, and exposes `Wait`, `Open`, `Finish` and `Seconds`. The barrier's completion function can't be a capturing lambda stored as a member type easily, so I'll use a tiny `Opener` struct holding a `Window*`, marked `noexcept` as `std::barrier` requires.

Declaration order matters. `ready_` is constructed with `Opener{this}`, and its completion writes `start_` and `deadline_` and reads `seconds_`. Those must be members that are initialized before the barrier could ever complete. Completion only happens after all threads arrive, so that holds, but I'll still declare `ready_` last.

Thread spawning becomes `RunThreads(count, body)`, taking a `std::function<void(long)>` so both modes pass one lambda that receives the thread index. `Get` ignores the index. That needs `<functional>`.

The session setup turns into `ReadySearch`. It returns the request string wrapped in `std::optional`, or `std::nullopt` on any failure, and writes the row count only when handed a non-null pointer. `Throughput` passes `&rows` for thread 0 only, which keeps today's behaviour.

The control flow has to match what exists now. A setup failure still increments `setup_failures` before the thread waits at the barrier, and the thread still arrives at the barrier even when it will then return. If it didn't, the barrier would deadlock, because its expected count is the full thread count.

One subtlety carries over unchanged. A failed thread returns without calling `Finish`. If every thread fails, `last_finish_` stays at its default epoch value, the elapsed time comes out negative, and the `elapsed > 0` guard makes rps print as 0. That matches the existing behaviour, so I'll keep it.

In `Get`, the loop condition keeps `window.Open() && claimed++ < count`, with the short-circuit order intact, so the claim counter is not bumped once the deadline passes. The 503 handling and the cookie expectation also stay the same. Inlining the `path` local into the `GetRequest` call is cosmetic.

Testing should confirm the output lines are unchanged in format for both modes. Beyond that, it should check four things. A run with an unreachable or failing search backend reports `setup_failures` equal to `sessions` and exits 1. The `rows` value still comes from thread 0's first reply. The measured seconds sit close to the requested duration, with start taken at barrier completion rather than thread creation. And `count` still caps GET requests across all threads combined.